When logind announces sleep, Pellmora locks the vault, but nothing makes the system wait for that. The machine can suspend, and its memory image can be written, while decrypted logins or a copied secret are still in memory. While the vault is unlocked, sleep should wait until the lock has fully finished, including clearing the clipboard. After waking, it should wait again for as long as the vault stays unlocked. A locked vault should never hold sleep up. If logind is missing or refuses the request, everything should behave as it does today.

Today SessionEvents subscribes to logind's PrepareForSleep and emits `sleeping` when the argument is true, and the store locks in response. logind does not wait for any of this. With no inhibitor registered, a PrepareForSleep(true) signal is only advice. The kernel can freeze the process partway through the lock, or before it starts, with entries and the clipboard still populated.

The fix is logind's delay-mode inhibitor for "sleep". When one is held, logind sends PrepareForSleep(true) and then waits until the inhibitor's file descriptor is closed, up to its own timeout. A block-mode inhibitor would stop sleep altogether, and that is wrong for a password manager. Taking the inhibitor inside the `sleeping` handler is also too late, because logind must already know about it when it decides to wait. So it has to be held the whole time the vault is unlocked. I'll add `delaySleep(bool)` on SessionEvents for the app to call as the unlocked state changes. The wiring to VaultStore's unlockedChanged probably belongs in the app setup and still needs a look. The descriptor itself lives in a small SleepInhibitor class with take, release, `held()` and `heldChanged`, so tests can watch it directly.

The ordering in `prepareForSleep` is the key point. The lock runs inside `emit sleeping()` through direct connections, so releasing right after the emit means every handler has returned, the clipboard clear included. On PrepareForSleep(false) I take the inhibitor again if it is still wanted. Between those two signals `delaySleep` only records the wish. That covers one edge case: if the user unlocks while the system is going down, taking a new inhibitor would stall the sleep that is already under way. The next sleep is delayed from wake-up on instead.

There are more edge cases. Inhibit is asynchronous, so an unlock immediately followed by a lock can get a descriptor back after it is no longer wanted. That descriptor must be closed at once without emitting `heldChanged`, and the next unlock must still issue a fresh Inhibit. If Inhibit is refused, for example with AccessDenied, nothing is held, and the lock on PrepareForSleep must still happen. With no logind on the bus, calling `delaySleep(true)` must stay quiet. The inhibitor is constructed from the same bus as SessionEvents, after `bus_`, because members initialise in declaration order.

The tests use the mocked logind. Its Inhibit hands out one end of a pipe and drops the entry from ListInhibitors once every copy of that end is closed. That makes ListInhibitors a faithful record of what the process still holds. I need a few helpers. `prepareForSleep` emits the signal through the mock's EmitSignal. `inhibitors()` parses ListInhibitors into "what who mode" strings. `callsOf` counts calls through GetMethodCalls. `startWatched` gets an option to skip creating the vault, so a test can begin locked.

The tests should pin down these behaviours. Nothing is held while locked, and exactly "sleep Pellmora delay" is held while unlocked, across create, the Lock button, `store().lock()` and re-unlock. At the moment unlockedChanged reports locked, the inhibitor is still held and still listed. At the moment `heldChanged(false)` fires, the store is locked, has no entries and the clipboard is empty. Waking with the vault locked takes nothing. Unlocking mid-sleep takes nothing until wake-up. A late reply is closed, with no `heldChanged` and a second Inhibit call on the next unlock. A refused Inhibit still locks. With no logind, `heldChanged` never fires.